The trailing comments on RunRecord's Villago fields (villagoAt, phasesSeen, bulletLimit, veryHard) are padded one space wider than the project's formatter produces. The file should match the formatter so that automatic formatting runs leave it alone and unrelated churn stays out of reviews.

In RunRecord, the trailing comments on villagoAt, phasesSeen, bulletLimit and veryHard sit one column further right than the formatter would put them. The formatter would align them two spaces after the longest declaration in that run. The other fields (calls, mode, bitsSeen, bombersSeen, blastFrames) have no comments, so nothing else in the struct needs adjusting. The related files are getting the same cleanup: the include order is fixed and other comment gaps are normalised. That suggests the cause is formatter output that was never reapplied after edits, not a deliberate style choice.

I will pull each of these comments in by one space. The comment text, field names and default values stay exactly as they are, so behaviour does not change. Hand-editing only this block risks missing spots elsewhere in the file. I'll run the formatter over the whole file and confirm it touches only this block. No new test is needed. The check is that the existing tests still pass and that a second formatter run makes no changes.